A drag event can take its gesture back to mouse down more than once, making new changes each time: copies, a transform, a disposal, a new layer. The journal does not yet handle this reliably. If that event fails, the artwork should return exactly to how it was before the event, including the copies the previous event made. If it ends, only its own changes should remain. In both cases the finished gesture must still undo to mouse down and redo to its end. Otherwise a plug-in that reverts repeatedly during a drag can corrupt the document.

Right now the journal stores one entry per `record` call. `record` returns nothing, so callers such as `edit` and `insertLayer` write through `journal_.back()`. `edit` records a `Changed` entry only once per `journalMark_`. `revert` then walks the journal backwards: it destroys created art, detaches revived art, reinserts removed layers and copies the saved content back. One take-back per event is probably covered already. Two take-backs with changes between them stack entries over art that the first take-back already restored or disposed. So a rollback, or the gesture's later undo and redo, may not land on the right artwork. I still need to trace exactly which entry kind goes wrong.

I'd rather make the journal handle this than forbid a second take-back or snapshot the whole document per event. Plug-ins really do revert in a loop during drags, and snapshots would throw away the journal's cheap per-entry undo. So `record` will hand back the new entry. The saved content goes into `content`, and layer bookkeeping into a separate `detail`, so each entry carries only what its kind needs. I'll also move `setDisposed` up so that `dispose` and revert share it. `setTag` shouldn't journal a value the art already has. A copy of tagged art tagged again would otherwise add a `Changed` entry for nothing.

The test runs the scenario twice, once with the event failing and once with it ending. After each take-back it checks that the dump matches the starting artwork. On failure the dump must equal the state after the first event; on ending, the state after the second change. After `endGesture` the gesture must undo to the start and redo to that end, then undo again so the next pass starts clean.